The test harness starts Xvfb by handing it a pipe's write end and reading the display number it writes back. That pipe-and-read logic lives inside the XServer constructor. It is not the only helper program that reports where it can be reached this way; others print an address on a given descriptor. Each such helper would need its own copy of the same pipe handling. The test support should offer a single way to start a program that announces one line on a descriptor and get both its pid and that line.

Right now the XServer constructor opens a pipe and builds file actions that close the read end in the child. It spawns Xvfb with "-displayfd" and the write end's number, closes its own copy of the write end, and reads byte by byte until a newline or end of file. If anything came back, it stores ":" plus the digits as display_. Nothing in that sequence is specific to Xvfb except the argument list. The argument list needs the descriptor number, and that number is only known after pipe() returns.

So I want to pull the sequence into a free function. It takes a callable that turns the descriptor number, as a string, into the argument vector, and it returns a small struct holding the pid and the first line. A callable fits better than a fixed argument list with a placeholder token to substitute. Programs put the descriptor in different positions, and some may want it glued into an option, which a lambda can build directly. The behavior has to stay exactly as it is now. If pipe fails, the pid stays -1 and the line stays empty. The read loop is guarded on pid > 0, so a failed spawn doesn't block on the pipe. The child closes the read end, and the parent closes the write end before reading, so end of file arrives when the child exits without writing. The newline is dropped from the line.

XServer then just copies the pid and forms the display from the line when the line is not empty. Its destructor and everything else stay as they are. Tests that need an X display should pass unchanged. A helper that announces an address can reuse the function later; I should look at where such a helper is started today.